Printing a single form for e-delivery, the form page's "Print for E-Delivery" of the T183, only tells the user that e-signature is not available. Sending a printed form as an e-signature request just returns failure. Both should work. The user should be able to print the form by itself, send it to the client, or request a signature on it.

Today PrintService::submitESignatureForm only calls tellNotAvailable("E-signature"), and submitESignatureFormType always returns -1. Form_Return's OnSubmitQuillorForm and _SubmitQuillorFormType simply forward to these stubs. The real paths already exist nearby: CreatePDF prints a form and offers e-delivery, and QuillorDocumentUpload is used by _SubmitDocDelivery. So I am dropping the two stubs from PrintService and building the behaviour in Form_Return. That keeps PrintService down to the status query, which is still unbuilt. OnSubmitQuillorForm looks up the form's first item. If the form is missing, it says "Form[%1] is not in the tax return." and does nothing else. Otherwise it calls CreatePDF in client-copy mode with that item's id. _SubmitQuillorFormType takes the whole document plus signingPosition and uploads it as a Signature kind. It returns the request id, or -1 if there is none.

In the PrintService test I am removing the e-signature row and operationsReportFailure. New tests should pin down three things. First, the missing-T183 prompt: no PDF and no engine trace. Second, a second run after the item exists: exactly one PDF with the right form id and one upload record. Third, the signature request: the prompt texts, the request items, and the returned id.